There is currently no way to record a stop from the pressure chart. Users who look at a gauge run want to Ctrl+click a quiet stretch on the chart and have that sample become a gradient stop. They should be asked first, hear a beep, and then see the stop's depth in the gradient table. The job log should get a "Stop #n" comment, the Gradient tab and its stop list should show the new stop, and clicking the same sample twice should do nothing. A plain click should still only move the pressure grid.

Today the main window wires the gauge, merge and gradient commands. A mouse release on the pressure chart does nothing beyond what the chart already does, and at most that moves the pressure grid to the nearby sample. Gradient stops can only come from the gradient page itself, so a user who sees a flat pressure plateau at a known depth has to find that sample's values by hand. The stop list on the Gradient tab also has no single place that redraws it from the current `gradients_`. Opening a project and `reset()` both reload the gradient page, but nothing keeps a stop list or the chart's stop marks in step.

I plan to hook the release event in the window rather than in `PressureChart`. Adding a stop touches the gradient table, the stop indices, the job log, tab visibility and a list widget. All of these belong to the window, and the chart should not have to know about them. So I set up the capture once from `connectCommands()`, in `createStopCapture()`, and handle the event in `pressureChartReleased(QMouseEvent*)`. Without Ctrl, the release keeps its current meaning of selecting the grid row. With Ctrl, it maps the pixel back to a sample and offers it as the next stop. A `showStops()` call rebuilds the stop list and chart marks from the current state. I call it from `showOpenedProject` and `reset()` after `gradientPage_->reload()`, so a loaded or cleared job never shows stale stops.

Several edge cases need care. The mouse x is a chart time, so picking the sample needs a clear rule. A release between two samples takes the earlier one, not the nearest. A Ctrl-release on a sample that is already a stop must be silent, with no question and no beep, so a double click cannot add duplicates. The user can also say no. The beep and the question still happen, but the stop is not added, the list keeps its count, and the running stop number (`stops.nextStop`) does not move on. The log comment goes under the gauge's start row, with a fresh empty row left below it. That means the comment lands in the second-to-last row, not the last.

The window also needs a `stopList_` member for the list widget. It needs the object name `GradListBox` so it can be found, and its selection set to the newly added stop. Adding the first stop has to make the Gradient tab visible.

The test drives the real window. It loads a depth file, loads the `gauge_run.rec` fixture through the scripted port, runs pressure and merge-all, and switches to the Pressure tab. It processes events so the page gets its size, replots, and then releases between samples using `coordToPixel` on `chartSecondsFromDateTime`. It checks that a plain release at sample 40 moves the grid to row 40 and asks nothing. A Ctrl-release answered yes asks exactly "Stop #1 =144.60psiA, 64.50DegF", then a blank line, then "Do you want Add those values ?", and beeps once. After that the gradient depth cell reads "300.00", the first stop index is 40, the log comment is "Stop #1", the Gradient tab is visible, and the list holds one row with row 0 current.

Repeating the release on the same sample must add no question and no beep. A Ctrl-release on sample 60 answered no must add one more question and one more beep. It must leave `nextStop` at 2 and the list count at 1.